The command-line front end has rough edges that scripts and users trip over. A lone "-" should be accepted as a folder name, and options should work after the folder as well as before it. When --format or --compare ends the line without a value, the error should name that option. Bad --set entries should quote the offending text, and an entry with no "=" must be rejected. Exit codes must stay at their documented numbers, the help needs blank lines between its parts, and on a terminal the progress line should rewrite itself in place and be cleared before the summary.

The argument table test already covers the basics: help, version, "--" before a dash-named folder, a missing folder, two folders, a bare "-o", unknown options, and malformed --set values. What it does not pin down is where parsing is too strict or the messages too vague. A lone "-" probably gets treated as an option and rejected today, although it is a perfectly good folder name. I also want an option that follows the folder, as in "dir -o out.htm", to parse cleanly, because people often type the folder first. A trailing --format or --compare with nothing after it should say "--format needs a value" or "--compare needs a value", in the same style as "-o".

The --set messages currently only need to contain "unknown setting" or "Section.Key=Value". I am tightening those expectations so the message quotes what went wrong: the unknown name as "Output.Nope", and the rejected input as "Recurse=No". Without the quoted text, a user with several --set flags cannot tell which one failed. "Output.Recurse" has a dot but no "=". The parser has to report that as the same Section.Key=Value error and must not take it as an empty value. The existing case where "=" appears inside the value, "Display.Attrib=a=b", must keep splitting at the first "=".

Exit codes are a contract with scripts, and the help and manual page name them. So I want a test that fixes each one to its number: ok 0, write failure 1, usage 2, no folder 3, changed 1, compare trouble 2, stopped 130. Some of these share a number, and that is deliberate because they belong to different modes. A plain equality check per constant is enough and catches anyone renumbering. The same test checks the help layout: a blank line after the sentence ending ".ini." before "Options:", and another after the version line before "Exit codes:". Without those blank lines the three blocks run together on screen.

For progress, RunCli needs to know whether it is writing to a terminal. The new test calls it with a fourth argument of true, which probably has to be added or threaded through from main. When the output is a terminal, each progress update should begin with a carriage return and the erase-line sequence, so it overwrites itself and does not scroll. The text should contain " folders, " and " files: ". Before the summary is printed, the line must be cleared with that same sequence. The test looks for it directly before "tessory: Left out: ", which appears to be the tail of the summary's leading name, though the exact prefix is unclear to me. I would check that against the real summary wording. It also expects the very first bytes of stderr to be that clear sequence.

When the output is not a terminal, none of these control sequences should appear. The existing CliRunTest cases that compare stderr text presumably still pass the non-terminal default, and I should confirm they stay free of escapes. The manual page and help text also need a look, so that the numbers and wording they give match what these tests fix.